The plain start-tag reader gives up on any tag that holds both character references and bytes above 127. The mend may rewrite such a value, so the reader hands the tag back to the check and the parser. Log documents hold millions of these tags, and mixed tags are common in ISO-8859-1 logs. The reader should handle them too and read each one exactly as the parsed document reads it. This covers the UTF-8 the mend writes and the "no character" telling for a reference like "&#x0;".

Today the reader notes that a value held a reference (SawReference). In a tag that also has bytes above 127 it refuses, because the mend rewrites a value of references and the raw bytes kept beside them would no longer match what TinyXML ends up reading. So the test expects nullptr for "a reference beside a byte above 127". I don't want to keep refusing. I want to work out when the mend's rewrite matters: a value with high bytes and a reference it rewrites (to no character, or above 127), where the stretches are not UTF-8 and the whole text is not UTF-8. In that case I read the value a second time, with every plain byte taken as ISO-8859-1 and written as UTF-8. Otherwise the bytes stay as they are.

Edge cases matter here. A sibling attribute in the same tag keeps its raw byte (y=\xE9 stays \xE9). A value that is already UTF-8 beside "&#xE9;" stays unchanged. The telling for "&#x0;" must still come out once, from the first pass only, not the second. The unit test pins these cases. The stream test adds a channel and a value that mix the two, in both encodings, so I can compare against the parsed document. The header comment also needs updating.